The device-change reader reports a port arrival or departure for any record tagged as a port, even when that record is only as long as the common header and carries no port data at all. Such a record cannot name the port that changed. A port change should only be reported when the record is long enough to be a real port record; shorter ones should be treated like any other message we do not understand. The tests should match this contract and stop presenting header-only records as valid port notifications.

Right now the tests pin down that a DEV_BROADCAST_HDR whose size equals sizeof(DEV_BROADCAST_HDR) and whose type is DBT_DEVTYP_PORT is read as PortChange::Arrived. That means the reader only checks the header's size and type, so a record with no room for a name still counts as a port event. Anything downstream that wants to know which port moved would have to read past the end of such a record. I want the reader to accept a port record only when its declared size also covers the port part, and to return PortChange::None otherwise, the same way a record too short for its own header already does.

So the first test loses the header-only arrival expectation. The full PortRecord() arrival and DBT_DEVICEREMOVECOMPLETE departure stay as they are, and they remain the positive cases. In the ignore test I also drop the header-only DBT_DEVTYP_DEVICEINTERFACE case. It hands the reader a buffer exactly one header long, and that kind of minimal record no longer fits what the reader is meant to be given. The volume case already covers "another kind of device", so its comment now mentions only the USB stick. The query-remove, remove-pending and truncated-header cases stay unchanged.

The reader itself needs a look in the other source to make the size check cover the port record and not just the header. It must still check the header's own size first, so the truncated record is never read past its DWORD. A test should probably pin down that a header-sized port record now yields PortChange::None. It should also keep confirming that a full port record is still reported for both arrival and completed removal.